Starting a private virtual machine with `--vm` has three problems.

- **Hosts that cannot join.** When a hostfile host cannot join (its name does not resolve, its starter refuses, or this host's own name maps to loopback), the run sits through the full 60-second wait before failing, and the message does not say why.
- **Signals during the start.** SIGTERM or SIGINT during the start is ignored until that wait ends.
- **Missing TORVO_OUT.** A `--vm` run without TORVO_OUT fails in the workers.

Wanted:

- A host that cannot join is named at once, with the daemon's reason.
- Signals end the start promptly and leave nothing behind.
- `--vm` without TORVO_OUT gives the workers a default output directory and says so once.

The current suite pins the `--vm` behaviour I want to replace. The hostfile test runs the master with `--hostfile` and no TORVO_OUT. It expects exit 1, the note about the pvmd's environment, and the worker's fort.99 in the wd= directory. Under a private virtual machine that failure is needless. The master starts the daemons, so it can probably decide where the workers write. A user who forgot TORVO_OUT should get a working run and a one-line notice on standard error naming the directory. I pick torvo-out in the run directory and document it in the `--vm` help text. On a running virtual machine the master cannot change the daemon's environment, so the old diagnostic stays there.

I split the old test in two. One half keeps checking that hostfile options are honoured: it sets a relative TORVO_OUT and counts two task files under wd=/rel. That shows the workers start in wd=. The other half has two parts:

- `--vm` with TORVO_OUT unset exits 0 and prints the usual one-host output. It prints exactly the notice on stderr and leaves five task files in torvo-out.
- Against a virtual machine started by the test's PrivateVm helper, the master with no option still fails with the fort.99 records and the master's note. It also must not create torvo-out, which proves the default is tied to `--vm` only.

In that second part I drop `expect_nothing_left`, since that machine is the helper's to clean up. I unset PVM_TMP afterwards, probably because the helper leaves it in this process.

For hosts that cannot join, the reason comes from the daemon: "can't gethostbyname", or a version reply of "PvmCantStart" after the starter's own words. The master should read it and name the host instead of waiting out the 60 s. The loopback case is different: pvmd silently starts no other host. The master has to notice that this host's name resolves to 127.0.0.1 and say what to fix. All three cases must end with status 2, empty stdout and nothing left.

Reproducing these needs a name this machine resolves only for the run. I wrap the run in `unshare --mount` with a bind-mounted /etc/hosts. The other host gets an address from the documentation range. This host's name maps to a real non-loopback IPv4 address, found with getifaddrs. PVM_RSH points at a small starter script. Namespaces need root, so I probe once and only report on stderr when it is unavailable. The unresolvable-name case needs no namespace and always runs.

Signals during the start have two waits to cover: the daemon's address file, and a host joining. For the first, a fake pvmd on PATH writes its pid and sleeps for ever. For the second, the starter does the same. The pid goes through a temporary file and a rename, so the test never reads a partial number. The test forks the master with default signal actions and sends the signal once the pid appears. It then checks four things:

- the exit status is 128 plus the signal,
- stdout is empty, so not even the echo of the input appears,
- the waiting process disappears within a few seconds,
- nothing is left behind.

I also run vm_check, a program on vm.h alone with no signal handling of its own. That proves the library itself ends the start rather than relying on the master's handlers.

One more change follows. `export_to_workers` now returns a general status with `ok()`, `code()` and `message()`, not the VM-check struct with `ready()`. The unset-variable case becomes `bad_settings`, and its message names the variable and why it is refused. The export test should pin that exact message.